Opening a project JSON file accepts values that the input windows would refuse. Examples are a span or safety factor out of range, a slab on corrugated sheeting combined with the SP 35 code, and a set of records that fails the same checks applied before a calculation. Such files load without complaint and fail later, or quietly give a nonsense model. After a read, the list positions of the profile, steel grade, concrete class, rebar class, stud and sheeting names are not filled in. The reader should refuse such files with a clear, readable message. Raw library text, stray full stops and overlong names should not appear in that message.

Today `GroupReader` reads each floating-point field with `real`, which only checks that the JSON value is a number. `require_listed` then only checks that a catalogue name is present, ignoring case. Nothing checks the ranges of those fields, so a negative span or a zero gamma_m passes straight into the records. The position that `find_name_ignoring_case` finds is also thrown away. As a result `profile_index`, `grade_index`, `part_index` and `corrugated_sheeting_index` keep whatever the caller had, and these can disagree with the names just read. Faults carry `e.what()` from nlohmann verbatim. The callers also append "." to every detail, which doubles the full stop when the detail already ends with one.

The root cause is that the file reader has its own weaker idea of validity than the windows and the calculation. I do not want a second set of limits written into the reader. I want to reuse the field descriptions and the checking that the calculation side now has in `analysis/record_check.h`. So I add a templated `number(key, &Record::member)`. It reads the double, looks up that member's `NumberField` with its caption and check, and faults with `field_value_refusal` when `number_accepted` says no. Keying on the member pointer keeps the JSON key and the record field side by side at each call. It also keeps the range table in one place. `require_listed` becomes `listed`, which returns the position, so each name read also fills in its index. That is the first of equal names, as the windows' lists find it. The name in the message goes through `file_excerpt`, so a huge or control-laden string cannot bloat the error.

Per-field checks are not enough, because some faults only show in combination, and because fields the file does not hold keep the caller's values. After all groups are read, I run `check_records(r)` on the whole set and turn any `CalculationError` into a `DocumentFault`. The result must be a set a user could have entered. One cross-field rule is cheap to state clearly at the point of reading. In `conc_sect`, a non-flat slab under a code other than SP266 faults on `slab_shape` with a message naming both standards. That gives a better location than the later whole-record check would.

On messages: every `Json::exception` text now goes through `json_library_message`. This covers group lookup, key lookup, type conversion, the `sections` key and the parse failure. In `write_project_json` and `read_project_json`, the "." is replaced by `with_full_stop`, so a detail that already ends in a full stop is not doubled. The write path re-reads its own output through `read_document`. It therefore also refuses to write a record set that fails these checks, which I think is right: we should never produce a file we would later refuse.

Elsewhere, the plain-text reader gets the same treatment. Its local `shown` truncation becomes `file_excerpt`, and it includes the record-check header. `BeamInput` delegates its rows-index and slab-type checks to the shared functions. The test fixtures have to change. The old "every field changed" record used SP35 with a sheeting slab, which is now refused. It becomes an SP266 sheeting record with B12.5, and the rolled/flat one becomes SP35 with B27.5. `expected_after_read` must now expect the list positions to be filled in from the written names.

Tests should pin down several things. An out-of-range number is refused with its caption. An unlisted name is refused with a shortened excerpt, and a listed name in different case yields the first matching position. A sheeting slab under SP35 is refused at `slab_shape`. A file that fails only the whole-record check is refused, and the caller's records stay untouched. Messages should carry exactly one final full stop and no raw library prefix. A round trip should give back the written fields with indices matching the catalogue positions.